When a pushed file's name contains a placeholder-like sequence such as "%1", for example "Talk %1", receiving a second file with the same name saves it under a garbled name instead of "Talk %1 (2).wav". Names with literal percent sequences must survive intact everywhere they are formatted.

The cause is chained QString::arg calls. In a template like "%1 (%2)", the first .arg inserts the user-supplied name. The next .arg then replaces the lowest-numbered placeholder left in the string. If the name itself contains "%1", that placeholder sits inside the name, so it gets replaced and "%2" stays as literal text. The same pattern appears in several places. The receiver's published-name collision numbering in netServiceDidNotPublish uses it, and so does the startup message in netServiceDidPublish. The browser controller's reloHeader uses it too: a "%1" in the name would take the length, and "Content-Length: %2" would be left unfilled. The receiver's file-numbering code probably uses the same pattern, and I need to check it. The fix in each place is the multi-argument overload .arg(a, b, …), which substitutes every placeholder in one pass, with numbers passed through QString::number. Escaping percent signs in the name would be more fragile.

The test pushes "Talk %1" twice with different contents, four bytes each. The second push must be reported as ".../inbox/Talk %1 (2).wav". The inbox must hold exactly "Talk %1.wav" and "Talk %1 (2).wav", and the numbered file must contain the second push's bytes.